The measurement-run test file mixes two concerns. Its whole runs check the 27/17 modes and the DAT extension they give, but it also holds a check of the type-17 reduction, which is really about how the container path converts records. Meanwhile the container-path converter tests cover only types 25 and 33 against the legacy path, not type 11. I want each file to test one thing: this file only whole runs, and the container path's typed conversion tested in one place with type 11 included.

Right now the run file ends with ContainerType17ReducedWithoutExtendedType17. It builds one raw type-27 epoch of satellites 20 through 33, with satellite 21 weak (b6 of 1 against 40 for the others), then a second epoch holding only 21, and converts with "-d" and no "-g". It expects 21 + 12 × 48 bytes in the first record, with the satellites listed as 20, 22–31 and 33. So the cap is 12, satellite 32 is never kept, and the weakest one is dropped. The second record must mark satellite 21 with 0xC0 | 0x80 | 0x02. The file's header comment names this "type-17 reduction" as one of its subjects.

That test is about how one container epoch becomes one type-17 record, not about whole runs, so I'm taking it out of this file and dropping the reduction from the header comment. The other choice was to keep it here and only broaden the converter tests, but then the container path would be tested in two files. The converter tests are being regrouped under one heading for the container path anyway, and gaining type-11 solutions of 0, 5 and 32 satellites, with and without refinement, compared against what the legacy path writes.

The risk is losing coverage. The three rules need to stay tested wherever the container conversion is tested: the 12-entry cap, satellite 32 never appearing, and the dropped weakest satellite being marked at its next entry. I still need to check that before dropping this copy. The runs that remain should still pin the 27/17 modes and the DAT extension, for example the last record's 100.0 cycles at its offset.